The student list's benchmarks stop at 10,000 rows and measure only time. They say nothing about the list's memory, and they leave out the repaint an edit causes. Pasting, undo, moving the caret to the end and saving are not measured at all. The keystroke benchmark also relies on the list being a Qt text document, which will no longer be true once the list keeps its own bytes.

I want figures for a class of a million lines:
- transfer time and memory per byte of list text, next to Qt's own plain-text editor filled with the same text;
- each common edit, including its repaint;
- saving, compared against a single plain write of the same bytes.

Today the benchmark file has two cases. BM_Transfer builds a TfMain, fills the grid with marked rows at 40, 1,000 or 10,000 rows, and calls tbNaarmemoClick in a loop. BM_KeystrokeInList places a QTextCursor at half of document()->characterCount(), then sends an "x" and a Backspace. Neither shows the window or flushes posted events, so any work the list defers to a later refresh or repaint is never counted. Nothing in the file measures memory. The keystroke case also stops compiling once ListEdit becomes a QAbstractScrollArea with its own byte storage, because there is no document() and the caret becomes a ListEdit::Cursor counting bytes.

Every measured step should end with one helper that does sendPostedEvents on the list and then repaints its viewport. The window is shown for this, so the time includes whatever the control puts off until it paints.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to clear_refs resets the peak, and malloc_trim runs before each VmRSS reading so freed heap is not counted as resident. Clearing the list, trimming and taking the first reading all happen with the timer paused. I report the growth and the peak, each divided by the list's byte count. This approach only works on Linux, which is acceptable for a benchmark.

To show what the new control buys, a second case builds the same marked lines and decodes them with textcodec::decode. Each CR LF becomes a newline, and the text goes into a QPlainTextEdit of fixed size with setPlainText, measured the same way. The transfer keeps only 1,000 and 1,000,000 rows.

The editing cases share one window holding a million-line list. It is built once in a function-local static and never destroyed, so tearing it down is not timed. Each case puts the state back with the timer paused, so only one action is measured:
- Keystroke times the "x"; the Backspace that undoes it is paused.
- Paste puts 1,000 lines with non-breaking spaces on the clipboard and times Ctrl+V; the undo afterwards is paused.
- Undo pauses a Delete and times Ctrl+Z.
- Caret-to-end times Ctrl+End and then checks that the caret stands at bytes().size(), skipping with an error if it does not.

The middle is half the byte count, which can land inside a CR LF pair. The control should keep the caret out of that pair, and it still needs a check that setPosition does so. The benchmark counts lineCount() so a run shows it really worked on the large list.

Saving compares core::writeListFile with a single open/write/close of the same bytes, run with and without fsync, on real time because the cost is I/O. The folder comes from PLUVANA_BENCH_DIR, falling back to the temporary folder, so a user can point it at a real disk. Both cases remove their file afterwards. The header comment suggests five repetitions with aggregates only, which gives medians and spread.

The benchmarks do not prove correctness. Tests elsewhere should pin down that a large transfer gives exactly the bytes the list rule makes and that the line starts match the bytes. Any ListEdit calls the benchmark uses, such as bytes(), lines().clear(), undo(), ensureCursorVisible and Cursor, must exist in the new control with these meanings.